When a download, edit or upload goes only part of the way, the session output hides it. A failed read is not reported. Writes that hit a communication error, or that are skipped because the host never held the value or cannot encode it, are mixed in with other results. A download that stops after opening the device says nothing about whether the lock was put back. Each of these cases needs its own clear, multilingual message in all six languages, so users know what was not done and whether the device may still be open.

The word table maps each `Word` to a row of six texts: English, German, French, Italian, Spanish and Dutch. Today it ends with `kCommError`. The session layer is gaining several new outcomes. Write results get `kCommError`, `kNotHeld`, `kNotSendable` and `kNotSent`. Uploads get a `notRead` list for failed reads. Downloads get a `LockRestore` record that says whether the device took back its starting lock code. The host also now tracks which values it really holds, and a download writes only those. Every one of these outcomes needs a user-facing text, and the enum in the header already lists eight new words after `kCommError`. Each of them needs a row here, or `RowOf` has nothing to return for them.

I add one row per new word, in the same order as the enum, and keep the existing `{Word, {six strings}}` shape rather than building messages somewhere else. `kNothingHeld` explains why a download has nothing to send and points the user to uploading or loading a data set first. `kNotRead`, `kNotSent` and `kNotSendable` are short status words that sit beside a variable. `kNotHeld` carries its consequence, "not sent", inside the text itself, so the output does not have to join two words.

The lock messages need the code value. The header comment says "{1}", "{2}" and so on are replaced in each language, so both `kLockRestored` and `kLockNotRestored` carry "{1}" in every one of the six translations. The failure text also warns that the device may still be open, because that is the practical risk. `kInvalidValue` covers values from the device that fall outside their kind.

Translations keep each language's own punctuation conventions, such as the space before the colon in French. Long strings are split across adjacent literals and rely on C++ concatenation. I have to watch that every split keeps its space; otherwise two words run together. A test should walk every `Word` enumerator and check that `RowOf` finds a row with six non-empty texts. It should also check that both lock words substitute "{1}" in every language, and that a split literal such as the French `kNothingHeld` text reads as one intact sentence.